During a short tunnel, the level-change zoom, the level underneath stands still, but the game still draws the whole frozen scene again on every frame. That is wasted work on every frame of the transition. I want a still scene drawn once and then put back from a saved picture of it. It must never look different: each frame has to match, pixel for pixel, what a full redraw would give. A scene that moves, whose pictures change, or that does not fully cover what lies beneath must keep being drawn normally.

Today the tunnel frame calls the ordinary scene drawing every time, even though nothing in the frozen level updates in a way the player can see. I plan to add a path, DrawFrozenScene, that draws the scene once and saves a copy of the result. On later frames it puts the copy down instead. That is only correct while the scene would produce exactly the same pixels. I cannot tell that from the objects themselves. An object's Draw can paint anything, so any per-object dirty flag would be a guess.

Comparing output pixels would mean drawing anyway, so instead I compare the draw calls. A recording image, SceneCalls, writes down each call's arguments as they reach the destination. While that list matches byte for byte, the frame is the same. Three things break this. The first is a picture whose pixels changed while the call arguments did not, so the record has to capture a picture's change count. The second is a scene that does not start with an opaque fill covering the whole region, because the tunnel's picture beneath would show through differently. The third is any call the recorder cannot describe exactly, such as polygons, lines or spans. For those I mark the scene not decisive and fall back to drawing. Once the record stops matching, mFrozen.mOff keeps reuse off until the next tunnel. UpdateTunnelStart resets mFrozen so nothing carries over from an earlier level.

Tests need a way to compare both paths. So XeLevelPlayData gets mReuseFrozenScene, on by default, which makes every frame draw afresh when turned off. The test draws each frame twice into two images of the same size, once with reuse and once without, and compares them with memcmp. The level is resized to 256 by 192 so whole frames stay cheap to compare.

The scene comes from a test object, PaintedObject, whose Draw runs a lambda. The lambda fills the level with a colour, draws a generated picture at a fractional position with DrawImageF, and draws it again at integer coordinates with DrawImage. There are four cases. "still" changes nothing and must end up reused. "moved" nudges x by one at the seventh frame. "repainted" flips one pixel of the picture and calls MarkBitsChanged at that frame, which leaves every call argument the same except the change count. "uncovered" uses a fill with alpha 128. After twelve frames the test checks that reuse happened exactly in the still case: a non-empty record with mOff clear.

The tunnel is entered through LevelComplete with kTransitionZoomOut. The test then advances thirty steps to reach the middle, where the old level's picture has shrunk away from the edges. If the covering check were wrong, that is where leftover pixels would show. Each step in the loop calls both run.Update() and level.UpdateF(1.0f), and it asserts the state is still kStateTunnel so the comparison never runs outside the tunnel.

One thing to watch is that the redraw with reuse off, in between, must not disturb the saved copy or the record the next frame compares against. I still need to check that in the implementation. The test stops at the first mismatching frame so a failure reports a single frame number rather than a cascade.